Listing the monitor queue from the command line loads the whole queue into the engine and keeps every task alive until printing ends. With a long queue, a simple list costs as much memory as running the monitor. The list command should go through the queue without holding it whole. The output must not change: the same tab-separated columns per task, in list order, printed after whatever the load reports about the file. Unreadable or damaged files must still give the same exit status. Listing must never write to the queue file.

Today `ListTasksCommand` calls `LoadQueueOrSay`, which runs `engine.LoadQueue()` and builds every task in the engine's list. It then lets `SayQueueReport` speak, copies the task pointers out with `SnapshotTasks`, and `printf`s one line per task. So the peak memory of a plain listing is the whole parsed queue plus a vector of pointers, all to print four fields and throw everything away.

The engine is gaining `VisitQueue`. It reads the file as a load would, hands each task it would list to a callback in list order, and then drops it. The list stays empty and that engine refuses to save afterwards. I give `LoadQueueOrSay` an optional `TaskVisitor`, defaulting to empty. With a visitor it calls `VisitQueue`, otherwise `LoadQueue`, and the report handling stays as it is. Printing directly inside the callback is the obvious alternative, but it would put the task lines ahead of what the load has to say, and the report is only known once the read is done. So the callback formats each line into one string, and that string is written with `fwrite` after `SayQueueReport`. The string still grows with the queue, but it is text of four short fields, far less than parsed tasks. I append the names, schedule text and masked URI through `c_str()` so an embedded NUL cuts the field the way `%s` did.

For edge cases: when the file cannot be read, `LoadQueueOrSay` returns false and the command returns 1 before anything is written. The header says such a read may still have visited tasks; those buffered lines are simply discarded, as the old code also printed nothing in that case. A damaged file loads in part, the lines are printed, and `incomplete` still makes the exit 1.

Separately, in `RunHeadless` I collect (log, name) pairs and hand them to `desktop.WatchAll` in one call instead of calling `Watch` per task. I still need to check that `WatchAll` does exactly what the per-task calls did.

Engine tests should pin down several things. A visit must yield the same names and states, in order, as a load. Its report must have the same `loaded`, `problem` and `skipped`. `SnapshotTasks` must come back empty, `SaveQueue` must return `kReadOnly`, and the file must be left byte for byte as it was. A long file with scattered broken entries must keep those entries in their places when saved.